The traverse screen and its reports still use a velocity-only unit type, its own text lookup and its own metres-per-second conversion. The meter link has since moved to one general unit type for whatever the meter reports. That leaves two vocabularies for the same thing, and the traverse code no longer builds against the shared one. The traverse form, its setup, verdict and report text should use the meter's unit type, names and SI conversion. The dialog seam headers now live in their new location. Choices, labels and numbers should stay the same.

The traverse form treats velocity units as a type of their own. It fills the result-unit, hood-band and design-unit combo boxes from kVelocityUnits, labelling each entry with VelocityUnitText and storing the enum's integer as item data. setupFromControls casts that data back into the velocity enum for resultUnit, designVelocityUnit and bandUnit. The section view's paintEvent reads the result unit from m_logic.ResultUnit, and refreshTable builds its column headings from VelocityUnitText(data.unit). The form also includes the message box and save dialog headers from widgets/.

The cause is a vocabulary split. Units now come from the meter as one general MeterUnit, with UnitText for labels and SiPerUnit for the factor to SI. Keeping a parallel velocity enum means every traverse path converts between two enums that mean the same thing, and a mismatch there would show the wrong label or scale silently. The dialog seams have also moved out of widgets/ into seams/, so the includes have to follow.

I could keep the velocity enum as an alias, or map it to and from the meter's type at the edge of the traverse code. Both keep two names for one concept and let the old name linger in TraverseSetup, JudgeTraverse and the report writers. Retyping directly is cleaner. TraverseSetup's resultUnit, designVelocityUnit and bandUnit become MeterUnit, keeping their defaults of metres per second and feet per minute. JudgeTraverse takes a MeterUnit and converts the hood band with SiPerUnit. VelocityText and VelocityWithUnit take MeterUnit and divide by SiPerUnit. The CSV and result-line writers use UnitText. In this form, every VelocityUnit becomes MeterUnit and every VelocityUnitText becomes UnitText. kVelocityUnits, VelocityDecimals and VelocityInUnit keep their names, because they still describe the velocity subset of the general type.

The edge cases sit in the integer round-trip through combo data. The result-unit box keeps -1 as "the meter's", and setupFromControls only casts when the value is 0 or more. That check must survive, or an empty optional would become a bogus unit. The casts back to MeterUnit depend on kVelocityUnits holding MeterUnit values, and I should check that it does. designUnitEdited casts m_shownDesignUnit and the new index to MeterUnit before calling VelocityInUnit and VelocityDecimals. That only works if m_shownDesignUnit was filled from the same enum, which fillDesignUnits guarantees by filling from kVelocityUnits in velocity mode. The flow branch keeps FlowUnit and is unaffected.

Other parts of the project probably still name the old type or the old headers. The traverse logic's ResultUnit return type, the reports' data.unit field, and any saved-setup serialisation that stores the integer all need a look. If MeterUnit's enumerators are numbered differently from the old velocity enum, previously saved setups would map to different units. I need to confirm the values line up or add a translation on load.

Tests should pin that each velocity combo lists the same labels as before, in order, with the meter's option first in the result-unit box. Choosing each unit should round-trip through setupFromControls to the same MeterUnit. Converting the design value between units should match VelocityInUnit. A fume hood mean at exactly bandLow or bandHigh should still pass when the band is in feet per minute. CSV headings and the "Velocity unit" line should read exactly as they did with the old text lookup.